The explorer's reduction can only be checked against a search that tries every schedule, and that search is too slow to run on anything but tiny scenarios. The existing check therefore covers only two-worker cases. I want a middle mode that is selectable from the command line. It should still try every choice at each point but skip reorderings of independent steps, so that the DPOR results can be compared against it on three-worker scenarios. The full unreduced search should stay available. The usage text should also say that draws are now scheduling points.

Today the explorer's reduction is a single bool, `reduce`, passed from `Options` into `Explorer(bound, reduce)`. It is set false only by `--no-reduction`. With `reduce_` true, `choose` adds just the picked thread to the node's backtrack set and relies on race analysis to add more. It also builds sleep sets in `taken` and runs `analyseRaces` in `next`. With it false, there are no sleep sets, every enabled thread goes into backtrack, and every schedule is tried. That is exact but explodes quickly. It is the only thing the reduction test can compare against, so the test stays on two-worker scenarios. That is weak now that I am reworking `addBacktrack` to pick one initial of the reversed race rather than the earliest independent step, and I want larger cases to catch mistakes there.

Sleep sets alone are a natural middle point, and sound by themselves. Every enabled thread goes into backtrack as in the unreduced mode, but `taken` still puts commuting sleepers on the child. I am replacing the bool with a three-valued `Explorer::Reduction` (Dpor, SleepSets, None). `choose` widens backtrack unless the mode is Dpor. `taken` keeps sleepers unless it is None. `next` analyses races only under Dpor.

Here I add `--sleep-sets-only` beside `--no-reduction`, and the options struct stores the enum instead of the bool. The usage line should group the two flags. It should also mention draws, since rand now stops a thread too. The test should compare the traces from the default search with those from `--sleep-sets-only` on three-worker scenarios for zadatak, niz-mark and niz-locks. It should keep one `--no-reduction` comparison on a small toy scenario, so the default search itself is checked against every schedule. It should also require more than one distinct trace, so the comparison is not vacuous.